Besides live cameras, the program should also be able to play a video clip or a still picture. Opening one must stay as quiet as probing a camera already does: no OpenCV log noise on the console, and the user's own OPENCV_LOG_LEVEL choice still respected.

Today the quieting lives only in this file. QuietOpenCvLog sits in an anonymous namespace and is used by quietly() when a camera opens. It checks whether OPENCV_LOG_LEVEL is set in the environment. If it is not, it sets the OpenCV log level to silent for its own lifetime. It always restores the saved level in its destructor. The code that opens clips and pictures needs the same guard. Because the class is private to this file, the only other way to get it there is to copy it, and two copies would drift apart. So I move it into its own header, quiet_log.hpp, and include that here.

The cstdlib and logger includes go into the header with the class. Its behaviour stays the same: no copying, the NOLINT on getenv, and the level restored on every exit path, including when the guarded code throws. The class will no longer be file-local, so I still need to check that its name does not clash with anything else, and that its members are inline so the header does not break the one-definition rule.

The existing start-up test already checks that the log is neither left on while a camera opens nor left silent afterwards. A test for opening a clip or picture should probably check the same two things.